Several problems print their answers tables with no head row. The first data row follows straight after the opening \hline, so a grader sees bare numbers without knowing which column is which. Every answers table, including the two-layer perceptron's, should open with a head row: the number column, each answer column, and the student column in students mode. The perceptron's tests must keep reading the right data row once that head is there.

The perceptron tests take the variant's answer line through DataRow(out.answers, false) and split it with Cells. They expect three cells, such as "5 & 0.0741 & 0.0702" in the golden case, or a "---" third cell for shape B. With false, DataRow probably assumes the table's first row is already data. That holds today only because the perceptron's answers table has no head. The shared answers writers are being changed so that tables get their head row. Other tests change the same way: the Lagrange answers gain "\No & $\ddot x$", the compound-structure second table gains "\No & equations", and split answers gain a " студент" head cell for the names column. So the perceptron table will also start with a head row, and the false reading would land on it instead of the variant's numbers.

I don't want to rewrite the assertions around the head's text. The simplest faithful fix is to pass true, so DataRow skips the head the way it probably already does for headed tables. The golden cells, the three-cell count, the "---" for one-output networks and the check that answers follow from the drawn network all stay as they are. Those checks still pin the values. If the head were missing, or DataRow misread it, the cell count or the golden string would fail.